DXF shapes are stored as heap-allocated objects behind a common base. Copying a shape list takes a dedicated deep-copy helper, polyline vertices are individually allocated, and every consumer must downcast by checking a type tag. The shape list should behave as a plain value: copyable by assignment, with type-checked access to each shape kind and no per-vertex allocation.

Today this drawing routine loops over the shapes and switches on shape->m_nType. It static_casts each entry to CDxfLine, CDxfPolyline, CDxfArc or CDxfCircle and reads polyline vertices through pointers. A default branch swallows anything else. I'm making DxfObjectList a list of values that holds exactly those four kinds. Shape lists then copy by plain assignment, and the hand-written CDxfPolyline copy assignment and CopyDxfObjects become unnecessary. Vertices become plain values in m_Vertices. For consumers I'd rather keep the existing switch structure than rewrite every site as a visitor, so I switch on GetDxfType(shape) and fetch with std::get, which checks the kind instead of casting blindly.

I drop the default branches here and in DrawShapes. The four cases cover every alternative, so the compiler can probably warn if a new kind gets added without handling. Reading still skips unknown type codes, and a shape only joins the list after its record has been read. Tests should pin down the unknown-code skip, that an assigned copy is deep, and vertex access by value.